The warning about a shell having eaten "$$" only recognises digits equal to one process id, the shell the expression is assumed to have come through. In practice the command is often started through more than one shell, for example a script run from an interactive shell. In that case the "$$" may have been replaced by the id of a shell further up the chain. Such a glued word is then missed unless the run happens to supply it. The check should accept the id of the caller's parent shell and of each of its ancestors, so the warning fires in these nested setups too.

Today the warning context carries one optional shell_process_id. AddWordWarnings calls CheckShell for text tokens only when that id is present. CheckShell converts the id to a UTF-16 string once, then scans the token for digit runs that do not follow a word character and are followed by a word. It warns kShellAteDollars when the word is one the run supplies, or when the digits equal that single id. If the expression went through a chain of shells, the one that expanded "$$" need not be the immediate one. The digits then match nothing, and a word the run does not supply gets no warning.

The context field becomes shell_process_ids, an optional vector of ids: the caller's parent and its ancestors. I keep the optional rather than using an empty vector. The existing meaning, nullopt when no shell was involved, then stays intact, and the gate in AddWordWarnings stays a simple presence test. In CheckShell I replace the single comparison with a small helper, IsShellId, which walks the ids and compares the digit view against each id formatted with std::to_string and value::FromAscii. Formatting per comparison is cheap next to tokenising, and the lists are short. Precomputing a vector of strings would work too, but it adds state for no real gain. The supplied-word branch is unchanged, so a supplied word still warns whatever the digits are.

For edge cases: an empty vector is present but matches nothing, so only supplied words warn. Digits with leading zeros do not match, since to_string never produces them. A digit run preceded by a word character is still skipped. Whoever fills the context has to build the ancestor list instead of a single id. That is probably the warning-report code that the edit and verify commands use, and it still needs a look, as do any tests that set shell_process_id directly. I also reflow two over-long lines while I am in the file.

Tests should pin down several cases. Digits equal to a grandparent's id, glued to an unsupplied word, now warn. Digits equal to no listed id, with an unsupplied word, do not warn. A supplied word warns regardless of the digits. A nullopt id list skips the shell check entirely, and an empty list still warns for supplied words.